Each quad's drawn-side count is recomputed whenever move ordering needs it, which is slow for a search that wants to keep ordering classes current as lines are drawn and undone. Each quad should carry an up-to-date count that stays exact through every draw and undo.

Today applyLine sets line.owner on a draw and then asks neighbourSides for the neighbours' totals. On undo it clears owners and adjusts the score. Nothing on the quad records how many of its sides are drawn, so shapeOf and the ordering code must derive that from the sides each time. I want the search to keep class << 16 | MoveIndex entries and per-class counts in step with the board and hand them to orderEntries. That needs a cheap, exact per-quad count, and applyLine is the single place lines change, so I keep a drawn counter on each quad there rather than rescanning in the search.

On a draw I increment quadA->drawn, and quadB->drawn only when quadB exists, since border lines have one quad. I do this before neighbourSides, because that call is meant to see the line as already drawn and probably reads the same count. On undo I decrement quadA->drawn unconditionally after its owner reset, and quadB->drawn inside the same null check as quadB's owner reset. drawnSides() and the quad struct probably still need a look so they agree with the counter. A test should draw and then undo every line, including border lines, and check that each quad's count always matches its drawn sides and returns to zero.